The comments in the WebSocket fan-out benchmark are wrapped narrower than the rest of the code. In the header list, items break mid-phrase: "ring size," sits alone on a line, so the list is hard to read. Rewrap these comments to the line width the project uses elsewhere, keeping the wording as it is. The benchmark's behaviour must not change.

The benchmark's comments wrap at roughly 80 columns. That covers the header that lists the three measurements, the description of the `Serveur` class, and the note in its destructor about stopping the workers before the acceptor goes. The header suffers most. The second item is cut after "batches below the", then "ring size," gets a line of its own, and only then comes the indented "so nobody lags" continuation. The third item is split before "network." The most likely cause is a reflow at a narrower column limit than the one the surrounding sources use. The related headers and implementation files already carry comments that run to about 100 columns, for example around `diffusion` and `commit_in_order`.

I'll rewrap each affected comment to that width by hand and change no words. Each header bullet then fits on one line, except the second, which keeps its existing "so nobody lags" continuation line. The `Serveur` paragraph stays at four lines, and the destructor note fits on one. I won't touch code, names or the order of declarations. This is purely presentation, so no new test applies. A rebuild and a run of the benchmark should behave exactly as before. The only real check is that every rewrapped line stays within the project's limit and that no phrase is dropped or reordered.